Run files are refused when they hold anything after their data. One extra byte after the last record, or a stream file that has a header but no bytes, gets "not a recognised run file". Files like this do occur. Another writer can save a shorter run over a longer file and leave old bytes at the end. A logger can also produce a stream run with no bytes in it. Readers should stop at the end of their data and ignore anything after it. An empty stream should load as a run with no rows rather than being refused.

Today the record-run reader checks the declared count against the file size and returns ReadError::BadLength when there is even one byte beyond the data. The stream reader returns ReadError::EmptyStream when the header is the whole file. Both are stricter than they need to be. The only real failure is running out of bytes: a file one byte short, a count that would reach past the end, a negative count. Bytes left after the data mean nothing to the reader, so I want the length check to test only for "too short" and not for an exact length. The empty-stream refusal should be dropped completely.

Truncation still has to fail. The existing "one byte short", "huge count" and "negative count" cases stay as they are. Only the "one byte long" expectation goes, in this test file and in the load-check pass table, together with this file's EmptyStream expectation and that table's "empty stream" row. The new reader test should show that a record file followed by junk gives the same records and rawHeader as the clean file. An empty stream should read as ok, with an empty stream and no error. Wrong-kind and not-a-run-file errors must keep working.

Downstream, the loader probably has to cope with a run of zero length. The load tests should pin that down: RawEnd equals RawStart, apart from the 0 byte the loader adds, and Length is 0. The run after it should start right after the run before the empty one, with no store fault and no prompts. The analysis-file reader is a separate path. A damaged analysis file must still be refused before anything changes.